The benchmark's hand-written loops are supposed to be the yardstick for the engine's own overhead, but they are no longer the fastest plain loop one could write. Every step they read the backlash, the active-load flag, the load torque, the gear ratio and, in the elastic induction drive, the supply voltage back through the parameter and run records, and they leave the seven-element loops to the compiler's judgement. Now that the engine keeps these values in locals, the yardstick should be at least as tight, or the overhead figure flatters the engine. The samples must stay bit for bit equal to the engine's.

Each of the three hand loops, ThyristorCascade, InductionElastic and InductionControlled, runs a fourth-order Runge-Kutta step over a seven-element State. Inside the step loop it calls Load(X[4], p.gi, p.ActiveLoad, prepared.loadTorque), and at the end of the step it writes s.mechSpeed = X[6] / p.ii into out.samples. InductionElastic also computes both supply voltages from prepared.supplyVoltage on every step. All of these go through references to the records. Because the loop stores doubles into out.samples, the compiler probably cannot prove that those stores leave p or prepared untouched, so it reloads the fields on every step. That is a cost the engine no longer pays, since it now gathers what its equations read into an Equations value on its own stack before the first step.

The fix in the loops is the same thing a careful hand would do: read backlash, activeLoad, loadTorque and ratio, and voltage in the elastic drive, into const locals once, before SampleCount and the step loop, and use those locals in the loop. I keep the types the code already passes on. backlash, loadTorque and ratio are doubles and activeLoad is a bool. Load and the division by the ratio should then get the same values they got before. I still need to check Load's signature to be sure that turning p.ActiveLoad into a bool up front matches the conversion that already happens at the call. I leave the long double controller state in ThyristorCascade and InductionControlled alone. Those loops already hold it locally, and it is outside this problem.

The second gap is the five loops over seven elements in each step: the clamp inside the rates lambda and the four stage updates. Their trip count is a constant, but whether GCC fully unrolls them depends on its heuristics. If it does not, A, Y and X may stay in memory instead of registers. I mark each of them with #pragma GCC unroll 7 so they unroll fully. I prefer this to writing the seven lines out by hand, because the loop bodies stay readable and stay identical across the three drives. I also prefer it to a global -funroll-loops, which would change the engine's build as well and blur the comparison. The rates lambda already carries always_inline, so the pragma inside it reaches every call site.

Bit-for-bit equality is the constraint that matters. Hoisting a load changes no arithmetic. Unrolling does not reassociate floating-point operations unless fast-math is on, so the order of the additions in A[j] and X[j] stays as it is. What I must not do is fold the /6, or the k/2 and k updates, into some other form while I am in there.

Around this, the benchmark gains a timing path. Inside the iteration, with timing paused, it runs the engine and the hand loop one after the other, measures each by thread CPU time, and reports the sum of the engine's times over the sum of the hand loop's as engine_over_hand. That ratio is only meaningful if the hand loop is the tight baseline. The engine side now dispatches to a template per shape of drive (DcLike, Elastic), which is what brings it close enough that the hand loops' slack becomes visible.

For testing, the existing check must still pass: RunHandLoop first compares the hand loop's samples against the engine's and reports the first differing sample. If it passes for all three drives, that shows hoisting and unrolling kept the results exact. After that, engine_over_hand should come out no lower than before for each drive, though run to run it will vary. It is also worth confirming that the compilers we use accept the pragma without warnings.